The autopilot source, along with its test and the monster movement code, does not match the project's formatter. Trailing comments on constants are aligned in inconsistent columns. Several single-line if/else statements keep their bodies on the same line. Some long calls and initialisers run past the column limit. One include is out of alphabetical order. As a result, any later real edit that runs the formatter will also produce unrelated whitespace noise, which makes reviews harder. The goal is to bring these files into line with the formatter with no change in behaviour.

In this file the tuning constants carry trailing comments, but those comments sit at different columns within the same block. DetourReach has its comment pushed out to match the WalkAngle group below it. The MaxPitch/RockSpeed/ThrowFromEye group and the ThrowCloseLimit/AimedYaw/HeadReachAim/ThrowInterval group are padded to columns that do not match their own widest name. ReadPilotView picks Charging or Walking with if/else statements whose bodies share a line with the condition. ThrowPitch's bisection loop does the same with low and high. None of this is wrong, but it is not what the formatter produces, so the next person to format the file inherits the churn.

The cause is probably that these lines were hand-aligned or written before the formatter's settings were applied, rather than any logic issue. The fix is to let the formatter's rules decide the layout. Each run of consecutive commented constants aligns to its own longest declaration. A lone commented line like DetourReach just gets the minimum two spaces. Every if/else body goes on its own line without braces. I will not add braces or restructure the branches. That would be a style change beyond what the formatter enforces, and it would mix a semantic-looking edit into a pure reformat.

Care is needed so that nothing but whitespace moves. The conditions in ReadPilotView must stay exactly as they are: state != 0 && state == AnimAttack, then the else-if for AnimWalking, with the default Harmless set beforehand. In ThrowPitch the comparison heightAt(mid) > rise must stay, assigning low on true and high otherwise, across 24 iterations. Every constant value and comment text must remain identical. Only the spacing before the // changes.

The same pass touches other files, and I will keep them as pure formatting too. In the test file, the media_loading include moves ahead of monsters to sort alphabetically. A long ThrowPitch call is wrapped after the assignment, and the side-cell monster initialiser is split across lines with its comment kept. In the monster movement code, the behaviourState assignment is wrapped after the equals sign. The retreat intent initialiser is broken one element per line, presumably because the formatter would not bin-pack it. Any other files the formatter rewrites should get the same treatment and nothing else.

No new test is needed because behaviour does not change. The existing tests are the check. The test that throws once at a charging monster, which compares the pointer row against ThrowPitch, should pass unchanged. A good confirmation is that the formatter in check mode reports no further differences on these files, and that the compiled output is unaffected.